The main window and several views (the channel indicator, SBF column, register cell, replay bar) expose every widget from their designer forms directly as members of the class itself. So the form internals are part of each class's public surface, and every file that includes one of these headers probably also pulls in the generated form headers. I want each of these classes to keep its form as a separate owned object, reached explicitly by the code that needs a widget. The display must behave exactly as before: lamps, counters, register cells and the Sense button.

Right now this file reaches straight into widget objects as if the form's widgets were their own fields. In showTouchMask it sets label_SIN_ICON's pixmap on each channelIndicators entry. In Show_MonitorSample it writes the reference, sense and difference counts into label_RIN_CNT, label_SIN_CNT and label_DIFF_PER. In onSenseToggled it restyles those same labels and, on MainWindow itself, uses pushButton_Sense directly for the check state, the signal blocker and the "Stop"/"Sense" text. That only works because these classes inherit from their generated form classes. As a result the form headers probably ride along with every include of the view headers, and each label becomes part of the class interface.

I am moving each of these classes to own its form through a pointer member, ui, instead of inheriting it. Every access here then goes through ui: channelIndicators[i]->ui->label_SIN_ICON, sin->ui->label_RIN_CNT and the others, and ui->pushButton_Sense on the window itself. I could instead add one accessor per label, but there are many labels and the tests read them too, so that would only replace one wide surface with another. Keeping the inheritance leaves the problem where it is. A pointer member keeps the change mechanical and lets each header forward-declare the form class.

The catch is that dereferencing ui needs the complete generated type. This file therefore has to include ui_ChannelIndicator.h and ui_MainWindow.h itself, since nothing will bring them in indirectly any more. I am also adding ui_SbfColumn.h. Nothing in the parts I am touching uses an SbfColumn widget, so I still need to check whether other code in this file needs it. While I am in the include block I will sort the view headers alphabetically, which moves MonitoringDialog.h and SignalsWindow.h. I will also rewrap the long Update_SbfStatus call in showSbfStatus. That call's arguments, the channel index and the low byte of g_SbfStatus, stay exactly the same.

None of the logic changes. The bounds checks stay as they are: the channel count is clamped with std::min against kMaxChannels or kSinSlots, and the touch bit is read only for i < 32. The null checks on channelIndicators entries also stay. The guard in onSenseToggled must still compare the button's checked state to bToggled and block its signals while setting it. That guard matters because a sensitivity run calls the slot directly; without it the next click would undo the run instead of doing what the button text says. The QSignalBlocker now takes ui->pushButton_Sense, and that is the same button object, so the slot still runs only once.

Other code has to follow. Each view's constructor probably needs to create its form object and set it up, and its destructor has to free it. Anything else that touches the form's widgets, including MonitoringDialog's columns and the register cells, has to go through the member too. The tests currently click w->pushButton_Dlg, w->pushButton_Sense and w->pushButton_Reset, and they trigger actionLogging. They also read label texts off SbfColumn and ChannelIndicator and lineEdit_data off g_RegCells. All of these need the same change and the same explicit ui_ includes.

The tests should confirm that behaviour is unchanged. A touch mask should light exactly the right lamps and write the register cells as hex text, such as "08" for channel 3 and "00" after release. Indicator and column counters should match the simulated sensing values. The Sense button should still toggle its text, and the logging action should still read "Stop logging" while recording.